When a date button is attached to an edit field and both sit inside a layout, the button still moves itself next to the field on first paint. This fights the layout, so the button ends up misplaced or jumps when the window resizes. Inside a layout, the button should stay where the layout puts it and only take the field's height, staying square with it.

Right now `tBotonFecha::paintEvent`, the first time it runs with an edit component and a parent (guarded by `m_colocado`), works out an origin from the field's parent and positions itself beside the field. That suits free-placed widgets, but when the parent has a layout managing the button, the manual placement competes with the layout's geometry. I want a check, before that branch, for whether the button belongs to its parent's layout. The search has to recurse into nested layouts, because the button may sit in a sub-layout rather than directly in `parentWidget()->layout()`. When it does belong, I mark it placed and only fix its size. The height is the field's height and the width is `qMax(alto, Lado_Minimo)`, so a very short field does not make the button unusably narrow. Letting the layout own the position is cleaner than trying to adjust after each layout pass.

The existing `colocacion` test covers free placement and should keep passing. A new test puts a `QLineEdit` with a fixed height of 30 and the button in a `QHBoxLayout` and waits for exposure. It checks that the button becomes 30×30, lines up with the field's y, and sits right of the field. Then it resizes the window so the layout runs again and checks that the size holds and the button is still after the field.